In the order recording window, the catalog buttons beside the cost-centre and trade boxes (such as "K") open the catalog and then refresh the boxes' lists. If another program takes the database while the catalog is open, that refresh cannot read the lists. Nothing yet pins down what the user sees then. The user should get exactly one message saying the lists could not be read, and both boxes should keep their current lists and whatever the user had typed. The window should not end up half-refreshed, emptied, or showing a flood of error boxes.

This test file already covers the ways of leaving an order: the move buttons, the key lists, the filter options, Esc and the close box, together with the "Änderungen übernehmen?" question and the rule that nothing refused is stored. It does not cover a catalog button whose lists fail to reload once the catalog closes. I want a case that fixes the expected behaviour, and I am extending the file's opening comment to say so. Whether the window's refresh code already behaves this way still needs a look. This test will show it.

The setup needs the catalog forms. That means including the catalog headers, calling CreateKatalogForms before the run and UnloadKatalogForms after it. I seed one entry, "Eintrag", in both Kostenstellen and Gewerke, so each box starts with exactly one item. I take the database from inside frmKatalog's modal runner, with a DatabaseHolder on the fixture's path, rather than before the click. That way the button still opens the catalog normally, and only the reading after the catalog closes hits the locked database. That is the situation the task describes.

Inside the recording window's runner, I type "K-9" into the cost-centre box and record stand(). Then I change the Kostenstellen text in the table to "Neu" before clicking cmdKostenstelle. Without that change, a successful reload and a skipped reload would look the same. With it, seeing "Eintrag" still in place proves the old list was kept. I check the trade box as well, because the refresh probably touches both boxes, and a partial refresh that empties one of them is exactly the edge case I want to catch.

The assertions are these. The holder really was taken. Exactly one message is recorded, and it contains "3260", the lock error number. stand() is unchanged, so the typed "K-9" survives. Both boxes still show "Eintrag". A count of one is deliberate: one message per box, or a message from the catalog and another from the window, would both be failures.

Cleanup order matters once zeig returns. I first clear the catalog's modal runner so later tests get the real dialog. Then I release the holder so the fixture can delete its database. Only then do I unload the catalog forms. After all that I still check that the runner actually ran, so the test cannot pass vacuously.